The timecode-break check gives false breaks on reordered MPEG-style streams. A group header's timecode names the group's first picture in display order, but it gets attached to the group's intra picture, so the check sees small off-by-a-few jumps that are not real breaks. These false reports should stop while genuine discontinuities are still caught.

Today `TimecodeBreakDetector::feed` takes a frame number and a timecode text. It works out the advance modulo the frames in a day and flags a break whenever that advance differs from the expected frame distance at all. For group-header timecodes that is too strict. In a stream with B-frames the header's timecode refers to the first picture shown, yet we place it on the intra picture, which is decoded first but may be shown after a couple of B-pictures. So the mismatch is an artifact of reordering, not a real break.

I want `feed` to take a flag saying whether the timecode came from a group header. For those I allow an absolute disagreement of up to a class constant, `GroupTolerance` (2 frames), and keep the exact comparison otherwise. I'd rather have a bounded tolerance than shift the frame by a guessed reorder depth, because the depth isn't known here. The flag defaults to false so existing callers keep today's behaviour.

The analyzer has to pass the flag, and it also has to move a header timecode that lands on the picture before the intra picture onto the intra picture. Tests should check three things: a header timecode off by 2 is not flagged, one off by 3 is flagged, and a per-picture timecode off by 1 is still flagged. The existing handling of backward jumps and day wrap-around should be unaffected.